When a backup job ends, nothing dependable tells a caller how it went. `varno-ctl run --wait` guesses the ending from the last lines of the job log, matching the agent's own wording for a completed or stopped job. That guess fails when the log can't be written, when the job is refused before it starts, or when the wording changes. The agent should leave a record for each job: that it is running, and then whether it completed, failed or was stopped, why, and the report's counts. A record that can't be written should still be reported somewhere an operator looks.

Right now `procjob` opens the job log, logs the privilege lines, reads the schedule and its filters, and calls `__do_backup(schedule_path, env)`. Apart from `PROCJOB_OK`, nothing comes back about how the job went. Its early returns for a refused schedule leave only a log line, and `__do_backup` returns 0 on every early exit. So anything watching the job has to scrape text. The fix is for the backup to fill in a `JobOutcome`, with an end state and a reason, and for `procjob` to write that out as an outcome record through `outcome_write`.

I'll move the current body into `run_procjob` in an anonymous namespace. It keeps its return codes and gains an out-parameter passed on to `__do_backup`. The wrapping `procjob` opens the log and records a "running" state right away, before anything can fail, so a waiter sees the job has started. After the run, if `outcome.end` is still `JOB_RUNNING`, the schedule was refused before the backup began. In that case I mark it `JOB_FAILED` and use `log_job_last_message()` as the reason, because the refusing line is the last thing the job logged. The alternative is to set a reason at every early return in `run_procjob`. That is more fragile, since the last-message hook already catches all of them.

I only include the report counts when the run actually reached the backup, tracked with a `ran` flag. For a refused job, `report_counts()` would probably be stale or empty. The starting record carries no counts either. The final record also carries the job log's first write error, if there was one, so the outcome says what the log itself couldn't. If `outcome_write` fails, I capture `errno` immediately, because `outcome_path` and the logging that follows may overwrite it. I then report the failure three ways: in the job log, in the agent log, and through `plat_debug_output`. The first two may be the very files that are failing. State names come from a small table indexed by `outcome.end`, so the enum order has to match it: running, complete, failed, stopped.

Other pieces need to change alongside this. `__do_backup` needs the new signature and must set `end` and `reason` on each path. The log module needs `log_job_last_message` and `log_job_write_error`. `varno-ctl` should delete the stale outcome file before it delivers a job and read the outcome file instead of matching log text. Tests should cover these cases: a refused schedule gives a "failed" record with that refusing line and no counts; a normal run gives "complete" with counts; a stop gives "stopped"; a job log that can't be written shows up as `log_error`; and a failed outcome write reaches the debug output.